When two members of a link group change the same shared parameter close together, the group sometimes ends up with the older change. This happens when one member's publication has to wait because the group tables are busy. Its value is then written later and overwrites a newer change that another member already published, so the members settle on a stale value.

The wanted outcome is that the most recent change across all members wins, whichever publication happens to run last. A member whose change was overtaken should take over the newer value. Today the stress test has to run a throwaway first round before it checks anything, just to hide this race.

Right now PublishChange marks shared parameters unpublished, and PublishParam later writes the member's current value into the group block under gTableLock. The block holds only paramValues and groupName, so whichever publication runs last wins. A change delivered while the tables are held, for example from the audio thread, is published at the next tick. By then another member may already have published a newer change, and the stale write replaces it. To fix this I need an ordering of changes that does not depend on when the publications run.

I'll keep one process-wide atomic counter, gChangeOrder. It has to be lock-free, because the audio thread marks changes and can't take gTableLock. Each mark draws the next number, and the per-index changeOrders entry keeps it. A compare-exchange keeps the higher number if two threads mark the same index. I'll pack the parameter's StoresDone() count into the low 16 bits and the order into the high 48. That probably lets PublishParam tell whether the member has changed the parameter again since the mark; this still needs checking. GroupBlock gets a valueOrders array next to paramValues, and a publication writes only over an older order. The member that lost then takes the later value over at its next pull. ClearBlockIfEmpty must reset valueOrders to 0 along with the values.

One test should have a change delivered while the tables are locked (via a shared DeliveredWhileLocked helper) and another member change the same parameter later. Both should end up with the later value. The stress test can then drop its unchecked settling round.